If the "Shut down computer" after-all option is chosen and some files fail to convert, the machine powers off. Nobody sees which files failed or why, and the list is not kept anywhere. Before shutting down, the user should see the failures, get a few seconds to cancel the shutdown, and have the list kept somewhere to read after the next start.

The batch conclusion now wants a warning box that answers OK by itself after a delay and shows the countdown. The Messages interface gets a ShowCountdown with a default that falls back to an ordinary OK/Cancel Show. The Qt message service in this file has to override it so the count is really visible. Today Show builds a QMessageBox, runs exec(), and maps the result through a switch inline. I'll move that switch into a private static Answer helper so both methods share the button-to-ID mapping.

For the countdown I use a QMessageBox with Ok and Cancel, and I make Cancel the default. That way a stray Enter keeps the machine running. The informative text reads "Going ahead in %1 seconds.", and a one-second QTimer decrements the count and calls done(QMessageBox::Ok) once it reaches zero or below. Both the timer and the box live on the stack of ShowCountdown and outlast the exec() call, so the lambda captures by reference without trouble. When headless, it prints to stderr the way Show presumably does and returns IDOK, so an unattended run still proceeds. A test should check that the box resolves to IDOK after the count and to a non-OK answer when Cancel is pressed.